The plan header pulls the legacy device-record header into everything that includes it. The code that builds these records also repeats itself. The editor's add button fills a record field by field. The probes build records by hand and convert them. The "Name(number)" suffix is written out in several places. I want the plan header to stand on its own, with one place that decides how a group's numbered name looks, so the formats cannot drift apart.

Right now the plan header includes engine/StructDeviceItem.h only to declare toDeviceItem and fromDeviceItem. As a result the report, the probes and every other plan user see the legacy record's layout. The Usage comment even points at StructDeviceItem::iUsage. Several places build the name with group number appended. toDeviceItem concatenates it, fromDeviceItem concatenates the suffix to chop it, and DeviceEditor::OnBtnAddDeviceClicked does it again while copying the form into a record by hand. That copy also duplicates the usage mapping, the fixed-rate scene/frame-rate choice and the complexity default.

A forward declaration of StructDeviceItem is enough in the header, since the conversions take it by const reference and return it by value. The include moves to the implementation file. I'll add numberedName(name, number) and use it everywhere the suffix is formed. fromDeviceItem gets its suffix from numberedName with an empty name. It still strips the suffix only when it matches the record's own iChannelGroupNumber, so a name like "Lobby(7)" with number 3 keeps its text. The editor then builds its item from formGroup() plus allocateChannelGroupNumber() via toDeviceItem. I still need to check that formGroup yields the same fields the hand-built record did. The probes should build PlanGroup directly and add through the document. The report's groupNumbers parameter goes away, probably because the number now comes from the group's place in the plan.

Tests should pin down a few things. numberedName("Lobby", 3) should give "Lobby(3)". A round trip through toDeviceItem and fromDeviceItem should return the original name. A name whose suffix doesn't match its number should be left alone.